The catalogue entry points (sort orders, accessories, strokes and statistics) swallow every failure. An accessory list or stroke list comes back empty, or a statistics file stays unchanged, and the caller cannot tell "nothing fits" from "a table could not be opened" or "the alias file is missing". The command-line tool can only say that the library reports nothing back. Callers should be able to ask, through QelgetLastFailure, why the last call failed, and get an empty answer when it did not. These calls should also leave the caller's floating-point environment as it was, on every path.

Today orderList, Qelaccessories, QelgetStrokes and statistics each wrap their work in a try with a bare catch (...). orderList at least returns 1. The other three return nothing, and on a fault they leave the output lists empty. statistics also ignores what editOnlineStatsXML returns. Floating-point protection is uneven. Qelaccessories builds a qel::FpGuard at the start of its try block, and QelgetStrokes builds one partway into it. orderList and statistics build none. So a statistics call, or anything that runs before the guard exists, can leave the caller's environment changed.

The cause is that failure information never crosses the C boundary. The catalogue object now records why an operation came back empty: a table it cannot open, a missing password picture or alias file, a statistics file it cannot write. It exposes that as lastFailure(), and it resets the record at the start of each operation. The exported functions need to pass that along, along with the text of any std::exception they catch, to a per-library failure slot that QelgetLastFailure reads.

My plan for each entry point is the same. First, construct a qel::CallerFpEnvironment before the try, so it covers the whole body and the catch handlers. Next, call qellib::clearLastFailure() so a stale message from an earlier call never leaks into this one. After the catalogue call, copy dm.lastFailure() into the slot. Finally, add a catch (const std::exception&) ahead of the catch-all and store e.what(). Keeping the catch-all means nothing unknown escapes to the C caller. Changing the return types instead would break the ABI the callers link against, so a queryable last failure is the smaller step.

Some cases differ. In Qelaccessories and QelgetStrokes I copy the catalogue's failure unconditionally, which is harmless: an empty string just leaves the slot empty after the clear. For statistics, I record the catalogue's failure only when editOnlineStatsXML returns false, because a successful write should report nothing. QelgetStrokes with a null list still returns early, and then the failure stays cleared, which is correct. orderList keeps its return code of 1 and only gains the exception text. Whether getOrderBy also notes failures in the catalogue's record still needs a look. On the catalogue side, noteFailure keeps only the first failure of an operation. When the alias file is absent it appends a hint, because every alias then points at a nonexistent folder of its own name, and the raw open error would mislead.

Other places have to change with this. The calculation exports in the sibling file follow the same pattern in limitExport and Qelapplication, and their FpGuard goes as well. The library must export QelgetLastFailure, and the loader API must reach it. The command-line tool should print "qelcalc: <failure>" to standard error. It exits with status 4 when the library reports a failure or orderList returns non-zero. The old comment in the statistics command, which says the library reports nothing back, becomes false and must go.

Tests should pin down several things. With the alias file removed, a strokes or accessories call leaves empty output, and QelgetLastFailure names the missing alias file. A following successful call clears the message. A statistics call aimed at an unwritable file reports why and leaves the file untouched, and the tool exits with 4. A successful statistics call reports nothing. A caller that sets its own floating-point flags and rounding before a catalogue call, including a failing one, finds them unchanged afterwards.